The sample slots' streams, their base frequencies and the calls that change them all live inside the sample editor window. The sequencer, the benchmarks and the tests have to reach into that window's SampleStreams array to play or set up a slot. Slot state should have one owner that every part of the program can use without going through the editor.

In this file the helper writeBenchSong builds a Program and then takes program.forms.MainForm->SampleStreams. It indexes that array by slot number to set file names, and it calls SetFrequency and SetPan straight on the streams. The sequencer, the playback tests and the sample editor do the same thing, each with its own static_cast<size_t> indexing. So slot state is spread across the editor's public members, and any caller can get around whatever bookkeeping the editor does. One example is the base frequency the editor keeps in BaseFrequencies.

I'm moving the slots into a bank on forms, reached as forms.slotBank. The benchmark then goes through it: bank.stream(i + 1) when it sets file names, and bank.setFrequency and bank.setPan for the settings, so the bank sees the frequency and pan changes. Slot numbers 1 to 4 stay the same. The sequencer's play path and the test fixtures switch to the bank in the same way. The existing benchmark and format tests should still pass. They check that a loaded slot's base frequency matches the file's rate and that the pitch bar follows it.